The locale catalogue sources do not match the project's formatting rules. Continuation lines are aligned under the opening parenthesis, so lambdas passed to std::find_if and std::sort drift far to the right and come close to the line limit. Short one-statement functions take four lines each, and trailing comments are padded into columns. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay small and readable.

At present the code aligns every continuation to its opening bracket. The CLocaleLanguageCountries constructor spreads its three string parameters over three deeply indented lines. The find_if calls in addLocaleName and the sort calls in sort() push their lambdas out to the column of the open paren. The header also pads the comment after `country` to line up with the one after `encodings`. None of this is wrong, but it is not consistent with a fixed-indent continuation style. The companion file has the same mix: newLocaleEntry's parameters, trace arguments aligned to the paren, and langSetTrace and langTraceEnabled each written over four lines.

I am choosing one clear rule and applying it mechanically rather than hand-tuning each case. Continuations get a single fixed indent. A parameter list that fits on one line moves there after breaking the open paren. Trivial function bodies go on a single line. Trailing comments get one space. This is mostly what a clang-format run with these settings would produce. Keeping the declaration of the CLocaleLanguageCountries constructor in the header and its definition in this file in the same wrapped form keeps the two easy to compare.

The risk is limited to whitespace, so the logic must stay identical. The lambda comparisons, the emplace_back calls and the end() checks keep the same conditions. A whitespace-insensitive comparison of old and new should show no token changes. The existing build and any tests for the locale catalogue should pass as they are. No new test is needed. The only check worth making is that the result compiles and that the formatter is stable when it is run again.